In the alignment editor, the English save button reads "Save & Use" in the code, but on screen the ampersand vanishes and the next letter becomes a keyboard shortcut. The button should show "Save & Use" literally, with no mnemonic. The Chinese label should stay as it is.

Today makeButtons builds save_ straight from uiText("保存并使用", "Save & Use"). QPushButton reads a single "&" as a mnemonic marker. So the English label loses its ampersand and picks up an underlined shortcut letter, which nobody meant to add. I could reword the label to avoid the "&", but "Save & Use" is the wording we want. Instead I'll double every "&" in the returned text, since "&&" is how a button shows a literal ampersand. The Chinese string has no ampersand, so the replace does nothing there. I'll add a short comment so the doubling doesn't get "cleaned up" later.

The ControlsAndTexts test compares text() directly, and text() now returns the doubled form, so that comparison has to turn "&&" back into "&" before checking. I also want an assertion that no lone "&" is left once the "&&" pairs are stripped, so a mnemonic can't sneak back in either language. A separate program test clicks "saveAlignment" by object name, so renaming nothing keeps it working.